When clearing the shown folder on the Folders page, if the folder cannot be opened, the clearing just stops with no message. The user gets no sign that nothing was cleared, and no reason such as access denied or "not a folder". The failed open should keep the Windows error that caused it, so the Folders page can tell the user that the folder could not be opened, that nothing was cleared, and why. This matters most when the path was replaced or locked between showing and clearing.

Today `OpenRemovalRoot` calls `OpenRootFollowingLink` and keeps only the status it returns. That function opens the path with `CreateFileW`. After `ERROR_ACCESS_DENIED` it tries again without `DELETE` access. It passes `GetLastError()` straight into `MissingOrFailed`, and then drops the code. When the handle opens but is not a directory, or its attributes cannot be read, it resets the handle and returns `kFailed` with no reason. So a caller like `FoldersTab::ClearShownFolder` cannot explain why it returned early.

I'll give `OpenRootFollowingLink` a `DWORD&` out-parameter. When the open fails, it records the last error from the final `CreateFileW` attempt. When the attributes are missing, it records `GetLastError()`. When the attributes show a non-directory, it records `ERROR_DIRECTORY`. All of these must be captured before `opened.reset()`, because closing the handle may overwrite the thread's last error. `OpenRemovalRoot` starts the code at `ERROR_SUCCESS` and copies it into `root.error`, so `RemovalRoot` needs an `error` member. I'm passing it as an out-parameter rather than changing the return type, which keeps the status the callers already use. `OpenRootItself` stays as it is, so on that path `root.error` stays `ERROR_SUCCESS`.

The Folders page should then report the refusal only when `root.error` is not success. I still need to check what `MissingOrFailed` does with a not-found code. A missing folder probably gets a non-success error too, and I need to decide whether that should be reported. Tests should pin down three cases: a regular file opened with link following yields `ERROR_DIRECTORY`, a nonexistent path yields its not-found code, and a successful open leaves the error at `ERROR_SUCCESS`.